Reading a JWF environment file today takes in the whole file, however large it is, so pointing the program at a huge file can cost gigabytes of memory. The JWF files of the DOS edition hold only a few kilobytes. Anything far larger should be refused as unreadable, with a plain explanation and the tables left untouched. A file at the bound should still read normally.

Today ReadJwfFile probably loads the whole file through the general whole-file reader before parsing, so its size has no limit. A real JWF file is a few kilobytes, so a one-mebibyte bound, kMaxJwfBytes, leaves plenty of room. Past that bound, the reader should answer Stop Unreadable with Error set to EFBIG and must never hold more than the bound in memory. I could check the size with stat first, but the file could grow between that check and the read. A loader that takes a byte cap and stops reading there, LoadSmallFile, works for both the JWF file and the settings file. Callers then have to map EFBIG to words: the archive command's failure text, and in the window a dedicated message instead of the errno text.

The test should pin the boundary exactly. It builds a file of exactly kMaxJwfBytes by putting a comment line of 'x' padding in front of the shipped sample jwcad.jwf. That file must still read as the sample does: five key lines, and moji[9] set to {6, 100, 100, 15}. The same file one byte longer must give Unreadable with EFBIG and leave the moji table equal to its default. The padding length is size minus the sample size minus two, to account for the '#' and the newline. The test needs the file builder header for its helpers.